Today the stock window's working-date box, like the invoicing main window's working date and the client filter's date, is a plain Qt date editor. A day the month lacks, such as 31/02/2024, cannot be refused with an explanation. The wanted result: these date fields behave like the project's other date fields. A typed date is accepted, an impossible one is refused with a message, and the month totals stay as they were.

The stock main window header declares `datacal` as a `QDateTimeEdit*` and forward-declares that Qt class. The toolbar code builds it with a calendar popup and connects `dateChanged` to `datacalChange`. The project already has `widgets::DateTimePicker`, and I want all working-date fields to use it. Writing separate validation for each raw Qt editor would repeat work the picker probably already does. So in this header I swap the forward declaration for `widgets::DateTimePicker` and change the member's type. The builder then calls `setAllowNull(false)` and `setDate(now().date())`. The signal connection moves to the picker's `dateChanged`.

The invoicing main window needs its time of day kept with the working date. That means adding `setDateTime`/`dateTime` and a keeps-time option to the picker. Includes of `<QDateTimeEdit>` elsewhere become the picker header or are dropped. A test should set March 2024, then type 31/02/2024. It should expect the refusal message, the text left as typed, and `Label2` unchanged. Typing 29/02/2024 should then be accepted.